Requerying a table-backed data set always throws away every row it holds and reads the whole table again, even when the only changes since the last read were the few edits, inserts and deletes made through this same connection. On large tables this makes a routine refresh after saving slow. A refresh should give exactly the same rows as a full read. When it can be sure nothing else touched the table, it should only re-read the rows this connection changed. It should fall back to a full read whenever it cannot be sure.

Today `DataSet::requery` cancels any pending edit, calls `fetch()`, and hands the result to `takeRows`, which replaces the stored columns wholesale. For a `Table`, `fetch()` is a plain `SELECT * FROM table ORDER BY key`. So the cost of a requery grows with the table, not with what changed. After a single save, nearly all of that read is wasted. Nothing in the data set knows what changed since the last read, so it has no way to do less.

Two facts are needed to do better. One is which keys of this table our own connection wrote. The other is whether anyone else committed in the meantime. For the first, the driver's `execute` and `insert` should record a table name and key per write in a change log. The drivers' raw statement paths become `runWrite`/`runInsert` underneath. For the second, the driver exposes a change mark and `foreignChangesBetween`. SQLite uses `PRAGMA data_version`, which moves on commits from other connections; any difference is treated as foreign. Postgres compares snapshots and keeps its own transaction ids so it can exclude them. In `Table::fetch` I take both the mark and the log position before the select. A commit that lands during the read is then seen at the next requery rather than silently assumed to be included.

The catch-up in `Table` walks the log from the saved position. It gives up, returning false so the full read runs, in several cases. The first is when the mark is empty or the table has no key field. The second is when the position is past the log's end. The third is when any entry has no table, meaning some write whose target is unknown. The fourth is when an entry for this table has a null key. `saveEdit` passes a null key exactly when the update changed the key, since the old row's identity is then lost. The last is when foreign changes show up between the marks. Otherwise it re-reads each distinct key with `readRow` and puts the result in place.

Deletions need a way to hide a stored row without reshuffling the column store. I will keep a `m_dead` bitmap beside the rows. `takeRows` resets it, `storeRow` and appends grow it, and `remove()` marks the current row dead. `rebuildOrder` must honour it even with no filter: if any row is dead it builds an explicit order of the live rows. The filter loop must skip dead rows too. The lookup helpers `findStoredRow` and `largestStored` ignore dead rows as well.

Ordering is the subtle part. A full read sorts by key, and catch-up only appends. So a newly found row whose key is below the largest stored key would land in the wrong place. In that case I bail out to a full read rather than insert mid-store. Updates in place and drops keep position, so they are fine. After a successful catch-up, `requery` rebuilds the order, resets the cursor, moves to the first row and emits `dataChanged`, mirroring what a fresh read presents.

Tests should check several cases. A requery after a local edit shows the new values. A local delete disappears, both with and without a filter. An insert with the highest key appears last. An insert below the largest key, or an edit that changes the key, still yields the right order via the full read. A commit from a second connection between requeries is picked up. Throughout, the rows should match what a fresh open of the table returns.